After a change of decimals, a live expression tree sometimes reports a different value, type or error than a freshly built tree given the same readers and numbers. This happens when a conditional checks the types of its guards and of the value it picks while calculating its value. It also happens when the type calculation of a chain of binary operators raises partway up. The types calculated there survive a reset, so a stale answer or error leaks into the next round. A live tree should always answer exactly as a fresh one would, in any order of asking.

Today a reset after a change only reaches nodes marked as touched. In TConditionalNode::CalculateValue each guard up to the first true one gets CheckTypes() and then the selected value gets CheckTypes() before its value is asked. Those calls come from the conditional's own calculation, so nothing marks the guard or the value as reached. Whatever types they calculate below them can survive a reset. TBinaryOperatorNode::CalculateType has a related gap. It walks down the spine to the lowest uncalculated node and sets FTouched only on the node it is currently processing as it climbs back up. If the bottom of the chain raises, for example because an operand refers to a reader whose text does not parse, the nodes above it are never marked. The reset then misses them and whatever sits below them.

My fix marks the nodes at the point where they are reached, rather than tracking the nested calculations more cleverly. For the conditional, I want a small wrapper on the base node that sets FTouched and then calls CheckTypes. The conditional calls that wrapper for its guards and the selected value. That keeps the plain CheckTypes virtual untouched for other callers. For the spine, I set FTouched on each left child while descending, before anything below calculates, so a raise at the bottom still leaves the whole chain marked. I probably still need to check whether the node the walk starts from gets marked by its caller. I also need to check whether other calculations call CheckTypes on children the same way and need the wrapper too.

Edge cases are what the test has to probe. One is a conditional without an else nested inside another conditional's value, whose types are only checked through the outer one. Another is a Round over a conditional mixing a number and false. A third is a chain of several additions whose left-most operand is a conditional that eventually reaches a reader that does not parse. Readers that refer to these, such as "Tree.V12 + 198", show whether the stale state propagates.

In the errors differential test I add these readers alongside the existing ones. I also add a third order. The existing two orders keep their pattern of type, value, type, one forward and one reversed. The new order walks the readers forward and compares only values, skipping the "type after the value" comparison. Without an explicit type request afterwards, nothing else re-reaches what the value's calculation left unmarked, so a missed reset shows up as a value or error mismatch against the fresh tree. The reversed index becomes `order == 1 ? reversed : k`, so both orders 0 and 2 go forward.

The test should pin down that, across all rounds of cycling through the number sets, every reader's outcome in the live tree equals the fresh tree's in every order.